When a link clicked in a label fails to open, the warning prints the full address. That can include query strings, fragments or user credentials, such as a storage link's access token. These secrets then end up in logs. The warning should name the address without those parts.

Right now on_activate_link hands the URI to g_app_info_launch_default_for_uri. If that fails, it passes the raw uri into g_warning next to the error message, so whatever the link carries gets logged verbatim. The download failure path logs URIs in the same way. A shared helper, redact_url, is being added to the core url code. It keeps the address up to the "?" or "#", drops user-info with its "@", and returns a fixed placeholder when the text will not parse. This file should use that helper rather than strip the query by hand. That keeps the two log sites consistent and leaves the parsing edge cases to one place.

Only the logged text changes. The launch call still gets the untouched uri, and TRUE is still returned. I need to include the url header here. A test of redact_url should pin down that query, fragment and credentials are removed while scheme, host and path survive, plus the empty and unparsable inputs.